When a thread has interrupts disabled and an interrupt is raised on that same thread, the handler runs immediately inside the critical section the thread meant to protect. A nested raise during a handler also re-enters the handler. Interrupts raised while a thread has them disabled should be deferred until that thread re-enables them. Handlers should never be entered recursively. This matters because code that disables interrupts expects not to be preempted midway.

Today raise_interrupt checks whether the calling thread has interrupts off (held > 0) or is already in a handler. If either holds, it runs the handler on the spot, because taking interrupt_lock again would deadlock. That defeats disable_interrupts: the handler interleaves with the protected code. It also lets a handler raise into itself. I want a raise made while held > 0 to be recorded in a thread-local pending slot and returned from. enable_interrupts, when held drops to zero, then runs the pending vector's handler before unlocking interrupt_lock, so no other thread's interrupt can slip in between. A raise made while in_handler is set is simply dropped. The code already fits this: nested enables only decrement held, and the mutex is held for the whole outermost section.

There are edge cases. Only one pending vector is kept, so a later raise overwrites an earlier one; I accept that. The vector is looked up again at enable time, so a handler cleared meanwhile is skipped. The in_handler setup is factored into run_handler. Tests should pin down that no handler runs before the final enable_interrupts, that it runs exactly once afterward, that nested disables delay it until the outermost enable, and that raising from inside a handler does not recurse. interrupts_reset probably needs a look to clear pending.